A delete of converted records in Passo 3 can undo allocations that were made by hand in the client allocations tab. Today nothing in that tab tells the user this has happened, or for which clients. The tab should show a notice above its report naming every client whose allocations still need to be run again. The notice should shrink as each client is allocated and disappear once none are left. Client codes must appear exactly as stored, never read as markup. Without this, users have no way of knowing their earlier allocation work was lost.

A delete in Passo 3 already leaves a record of what it undid outside the conversion rows, in TrabalhosForaConversao. For allocations, each row carries Trabalho 'ATRIBUICOES_C', Estado 'R', the client in Terceiro and the requesting row in PedidaPor, such as 'MOVCLIENTE'. The allocations tab never reads this table. The user runs allocations for one client or many and sees only the report, with no hint that some clients had their earlier allocations taken away. The information exists, but it never reaches the screen where it can be acted on.

I want a per-tab warning label in JanelaConversor, reachable through lblAvisoSeparador indexed by the Separador enum, so that other tabs can get their own notices later. The clients allocations tab fills its label from the pending 'R' requests for ATRIBUICOES_C. The text reads "Uma eliminação de registos convertidos no Passo 3 desfez atribuições feitas aqui; execute-as de novo para: " followed by the clients and a final period. The label stays hidden when nothing is pending. A dialog is the other choice I considered, but it would pop up once and be forgotten, while a label sits next to the action that fixes the problem.

Running allocations for a client has to mark that client's request as done, so the list shrinks as the user works through it. After each run the label is refreshed from the table. A request that no longer matches a real client should not hang on the label forever; the conversion side of this work already handles the related case of requests ending with rows that fail. Terceiro comes from data, so the label must use Qt::PlainText. A code such as "<b>0000000002</b>" has to show literally and not turn bold.

The test builds two clients, each with a receipt and an invoice, prepares the table, and inserts one request per client, the second with a markup-looking code. It checks that the label exists and is not visible at first. It then opens tab 6, allocates for the first client, and expects the label visible, in plain text, naming only the second client with the tags intact. Next it rewrites the second row's Terceiro to the real code and allocates for that client. The label should then be hidden, and the Atribui table should hold 2 rows, one per client.

That test pins down the filtering by client, the exact wording, the plain-text format, and the clearing once the last client is done. How and when the label refreshes, for example on entering the tab, still needs a look when I wire it up, because the first check relies on it being hidden before any allocation runs.